Stepping through large photos is slow because the first paint of each one shrinks the whole picture to the window on the UI thread. The read-ahead already decodes the next pictures in the background, but the view still has to reduce them itself, so each step pauses. The reduction for the view's size should be done ahead along with the decode and handed to the view with the picture. It must give exactly the same pixels as reducing at paint time. It must never be used once the picture's pixels change or the file on disk is rewritten.

Today `reducedImage` does all of the work at paint time. It converts bitmaps under 8 bpp, and 8 bpp ones that are not grey, to 24 bpp. It then halves by exact 2×2 area averages while the result stays at least the wanted size, and finishes with a bilinear step, or an area step when shrinking is not needed, straight into a fresh QImage. `paintPicture` calls this whenever it needs `d->reduced` and no cached copy fits. For a big photo this is the dominant cost of showing it for the first time. It runs on the UI thread right after the load, even when the read-ahead decoded the file long before.

The read-ahead worker cannot produce a QImage comfortably, because the engine core works in `Bitmap`. So I move the reduction itself into a core helper, `reducedCopy` in view_copy.h, that returns a `Bitmap`. `reducedImage` becomes that helper plus a wrapper, `reducedImageOf`, which turns the reduced bitmap into what the view paints. Because both the plain path and the read-ahead path go through the same function, the pixels are the same by construction. I could instead cache a QImage or copy pixels into one, but wrapping is cheaper. The QImage points at a heap-held copy of the `Bitmap` and deletes it in its cleanup callback. No pixel is copied, and the view can drop the image whenever it likes. Only 32 bpp goes through `onWhite`. Depths the switch does not know return a null image.

On the control side I add a `viewCopy` member to the private data, filled by `keepViewCopy`. That function refuses a copy whose depth is not the one the reduction would produce for the current bitmap: the bitmap's own depth when `reducesInPlaceDepth` says so, otherwise 24. That catches a copy made under a different assumption than the plain path. In `paintPicture` the copy serves only when its width and height equal `want` exactly. Otherwise the old reduction runs, since window size, zoom or the fit function may have moved since the read-ahead asked.

Stale copies matter most. `invalidateView(true)` and `patchView` both mean the pixels changed, so both clear `viewCopy` next to `wrappedValid`. A plain size change does not clear it, because the exact-size check handles that. On the read-ahead side the copy travels with its entry. `take` parks it under the taken path. `takeViewCopy` hands it out once and only for that path. A later `take` or `clear` drops it, so a copy can never attach to the wrong picture.

Elsewhere, `prefetch` has to accept a size function so the worker knows what to reduce to. `ImageControl::readAhead` gains an overload that maps a QSize function onto it. `load` takes the view copy after a successful decode and passes it to `keepViewCopy`. The worker must probably also recheck the file so that a rewrite yields neither the picture nor its copy.

A test should prefetch two JPEGs with a size function that divides by five. It should check that nothing is handed out before `take`, that another path's request is refused, that the copy is 128×96, and that it matches `reducedCopy` on a plain load pixel for pixel. It should also check that a second request fails, and that after rewriting the file neither `take` nor `takeViewCopy` serves anything.